The battery widget tests pack several table entries onto each line. In the segment-level test, the case table puts two cases per line and pads them with spaces into columns. In the charging-state test, the states array sits on one long line. This makes the tables hard to scan, and changes to one case produce noisy diffs. I want each case on its own line and long lines wrapped consistently. Test behaviour must stay exactly the same.

In SegmentsFollowTheLevelWithinZeroToAHundred, the cases array holds twelve Case entries packed two per line. Each entry gives a level, the expected four-segment vector (or none), a bool, and the level that comes back out. Hand-padding like the gap after the 74 and 24 entries aligns the second column, and that alignment breaks whenever a case is edited. In OnlyChargingShowsTheMarkAndUnknownShowsNone, the states array of pairs runs past what the formatter would probably accept as a line length. The fix is purely cosmetic. I put one Case per line, keeping the trailing comma so the formatter leaves it that way, and break the states initializer after the opening brace. I keep the pairs together on the continuation line because they are short.

I must not change any value or the order of entries. The edge rows keep their current expectations: -5 clamps to 0, 300 to 100, 24 and 10 are the true-flag cases, and 9 is false. Nothing else in the file needs touching, and no new test is needed. The existing loops with SCOPED_TRACE and the SetBatteryInfo(60, state) call stay as they are. Running the suite once afterwards, expecting it to pass unchanged, is enough to confirm the reformat altered nothing.